The sideways-part placement routines (`replaceSNOT`, and the `snotfree` fit test behind it) quietly fetch their placement scratch out of the run state. That means even the read-only fit test has to take a mutable `RunState`, and the caller has no say over which scratch, with its master lookup, plate anchors and near-anchor index, a scan uses. The bracket and slope/tile paths are being moved the same way. I want the scratch handed in by the caller, so `snotfree` can take the run as const. The tests should keep checking the same placements and reports.

Right now `replaceSNOT` gets its working state through `placementScratch(run)`. It uses that to ask `nearAnchors(NearAnchorIndex::Mark::foreignMaster, reach)`, it builds its `MasterLookup` through `masterLookup(run, grid)`, and `placeOffsetPart` is handed only the run. `snotfree` does the same lookup, and it also takes `RunState&` non-const. Its real job is to test the four turns, so it needs write access only because the scratch lives behind the run and `placeholderIds(run)` is called on it. That hidden coupling is what I want gone. Callers should pass the scratch they own, so the fit test can take `const RunState&` and anything it caches is visibly the caller's.

One option is to keep the accessor and just make it callable on a const run. That would hide a mutable cache behind a const reference and leave the caller with no say over which scratch is used. Passing `PlacementScratch&` explicitly is more honest, and it matches how `replaceSB`, `replaceT` and `replaceSlope` are being reshaped. So `snotfree` becomes (run, scratch, mx, my, mz, rec, grid, firstPass, partId) and builds its lookup with `masterLookup(run, scratch, grid)`. In `replaceSNOT`, the non-landscape branch queries `scratch.nearAnchors` directly. The full walk passes `scratch.plateAnchors` to `forEachPlateAnchor`, and placement goes through `placeOffsetPart(run, scratch, ...)`.

There is one subtlety with placeholder ids. `snotfree` can no longer call `placeholderIds(run)` on a const run if that routine may need to create or resolve ids. So the fit test will read the ids through a const-friendly lookup that assumes they are already known, while `replaceSNOT` keeps `placeholderIds(run)` for its early return on plate and tile parts. I should check that every path reaching `snotfree` has already resolved the placeholders; `replaceSNOT` does, since it calls `placeholderIds` first. The ordering is another thing that must not change: the full walk and the near-anchor walk have to visit anchors in the same order, so that "first fitting turn of 0, 1, 2, 3" keeps its meaning. The header comment for `snotfree` should also say that side studs are judged by the scratch's master lookup.

Beyond the production code, every caller has to pass a scratch. That includes the catalogue tests for `replaceT`, `replaceSlope`, `replaceSNOT` and `replaceSB`, and this test file. The test world probably needs to expose a scratch member alongside `run`, named `placement`, which these tests can pass through. That needs a look in the fixture. In this file, the `OneFit::fits` helper, the per-grid turn placement test, the two-fitting-turns test, the air-cells test and the report-on-last-grid test all switch to passing `w.placement`. None of their expectations should move.

The tests should therefore pin down behaviour that stays the same after the refactor. Each turn should land with anchor q equal to 10·g+k+1 in every grid. When two turns fit, turn 1 (q 52) should win. The first-pass full-voxel rule and its tile-surfacing bypass in `snotfree` should still hold. Air cells held by a placeholder should block the fit and stay untouched. The report text and `partsPlaced[1]` should still appear only after the second pass on the last grid. If any of these shift, the scratch is probably being shared or reset differently from the old hidden one.